Several source files each define their own copy of a lower-casing helper, and some also write out case-insensitive comparison with std::tolower by hand. I want one shared ASCII case-folding utility used everywhere, so the copies cannot drift apart and comparisons stay consistent.

In this file the anonymous namespace has its own Lower, which copies a std::string and runs std::tolower over each byte cast through unsigned char. SameIgnoringCase then compares the two lowered copies. The same few lines appear almost verbatim in the forms, map table, component and app code. I plan to pull them into a shared text header and replace each local definition with a using-declaration for text::Lower. That keeps every existing Lower call site in this file compiling unchanged. It is simpler than renaming the callers or adding a wrapper, and it lets me drop the <cctype> include here.

For SameIgnoringCase I'll call text::EqualIgnoringCase rather than lowering both strings. It probably avoids the two allocations, and it keeps the comparison rule in one place. A test should check that EqualIgnoringCase matches the old lower-then-compare result. It should cover mixed case, strings of different lengths, empty strings, and bytes above 0x7F, which the unsigned-char cast handled before.